The amount in words on the payment document is always written in leva, even when the document's currency field says the payment is in euro. With the move to the euro, a document in EUR that spells its sum as "лв" and "ст" is wrong and cannot be handed to a bank. The words should follow the currency in that field, whether the user types it or picks it from the list. Exactly "EUR" should give euro and euro cents with correct Bulgarian grammar. Any other value, including an empty field or "eur" in small letters, should keep the leva wording.

Today clicking the words field fills it with the sum and cents written out, and the wording is always leva and stotinki. The currency field `vid` is not consulted. The test helper that clicks the words field sends a mouse click straight to the centre of `with_words`. It does not make the window active, does not scroll the field into view, and does not check that focus arrived. The shared test support now has a general click helper that does all of that. I will route this test helper through it so clicking words behaves like typing into any other field.

The wording has to be chosen from `vid` at the moment the words are produced. The field is either typed or picked from its list, and each path may reach the value differently. The tests should therefore cover both and first confirm that `vid` holds what was entered. I match exactly "EUR" and send everything else to leva: "BGN", "USD", "BGL", an empty field and lowercase "eur". This keeps every existing document unchanged and avoids guessing at spellings. Case-folding or a table of currencies looks tempting, but it would change the output for values people already use, and only the euro has a wording at present.

The grammar differs from leva, and that is where the edge cases sit. "Евро" is neuter, so one is "едно" ("двадесет и едно евро") and two is "две" ("две евро"). For leva the tests expect "един лв" and "два лв". Euro cents take "цент" for 01 and "цента" otherwise. With zero cents the cents part drops ("двадесет и едно евро"). With a zero sum only the cents remain ("50 цента"). For a thousand the expected text is " хиляда  евро", with a leading space and a double space; I keep that spacing exactly, since the number-spelling part is shared.

One ordering point matters. Clicking the words field first takes focus out of `dr`, and leaving `dr` pads "5" to "05". So "7" with "5" must come out as "седем евро и 05 цента". The words have to be built after that completion, not from the half-typed value.

The test is data-driven over currency, typed versus picked, sum, cents and the expected words. For each row it checks `vid` and `sum` after typing, clicks the words, and compares the full text. It also asserts that no message dialog appeared, so the euro path never trips the length warnings the leva path can raise.